The answer history has no check for what happens when the disk fills up while answers are being written. We need to know that a full disk loses nothing from the current session, that the user is told only once, that answers already on disk stay intact and readable, and that everything waiting is written once there is room again. Filtering the stored answers by exercise, key, staff and time range also has no test pinning down which rows each combination returns. Both matter because the history is the user's record of their practice.

The store already keeps answers it cannot write and reports that with one message; an existing test covers that. How that test causes the failure still needs a look, but it is probably not a full disk. A full disk is a different failure: SQLite gets SQLITE_FULL partway through a transaction, while writing the database, its journal or its WAL. The worry is not just that the flush fails. It is that a half-written batch might show up as rows, or that the file might be damaged. I want to check that against a real SQLite failure, not a faked store error.

Filling a real disk or mounting a small quota file system is not portable and is too slow for a unit test. Making the file read-only gives a different error code and a different code path. So I wrap SQLite's default VFS in the test file. It copies the real vfs struct, renames it, and grows szOsFile so our file struct can hold the real sqlite3_file right after its own header. It swaps in its own xOpen and registers itself as the default. Every io method forwards to the real file, except xWrite, which returns SQLITE_FULL while a static flag is set. Because every file's writes fail, journal and WAL writes fail too, which is how a real full disk behaves. I set iVersion to 3 and forward the shm and fetch methods, because the store may use WAL or memory mapping.

A few details matter here. If the real xOpen fails, pMethods has to be null, because SQLite calls xClose only on files whose methods are set. The destructor re-registers the real VFS as the default before it unregisters the wrapper, and it clears the flag so later tests see a normal disk. The state is static, so only one instance can exist at a time, and it must be created before the store opens its file, so that the store's connection uses it.

The full-disk test records and flushes a run of 100 answers, mixing Wrong and Right. It then fills the disk and records two more runs of 100, each followed by a flush that must fail. At that point waiting() must be 200. There must be exactly one message, and it must contain "cannot be written". rowsOnDisk() must still be 100, which shows that no partial batch became visible. After making room, one flush must succeed and leave nothing waiting. answers() must return 300 rows, with the row at index 150 equal to row(2050), so the order is kept. There must still be only one message. Last, a separate read-only connection runs PRAGMA integrity_check and must get "ok".

For filtering, I record five answers that differ in exercise, key and staff, and flush them. Then I check the time values each filter returns. The empty filter returns all five. Exercise, key and staff together return 1 and 5. A time range from 2 to 4 with exercise "chords" returns 2 and 3, which pins the lower bound as included. Key 3 alone returns 1, 2, 4 and 5. Staff "treble" returns only 2. An exercise with no answers returns nothing.

The filter test builds AnswerFilter with designated initializers and leaves some members out. To keep that free of missing-initializer warnings, I give the optional members exercise, key and staff explicit {} initializers in the header, matching fromMs and toMs, which already have defaults. Their meaning does not change.